The brtx-cli commands read their texts (Language.ini of the program folder) through a process-wide language table that must be reset whenever the folder changes. Texts and configuration such as CentralUrl should instead be passed explicitly to each command. This matters because tests switch folders and the shared table is easy to leave stale.

The command table's run pointer is changing to take the program's texts along with the argument words. That change forces every command function to match it, including runVerify, runSeal and runAudit in this file. None of these three reads any text today; they open the database, check options through takeOptions and print results. So I only widen their signatures and leave the CLanguage parameter unnamed, which keeps the compiler quiet about an unused parameter. I am not threading the texts deeper here, because nothing in these commands needs them.

The rest of the work is elsewhere. The global Language(), ResetLanguage() and free GetText helpers go away. TakeCentralArg receives the texts so it can read CentralUrl. Record sources receive the texts in their constructors. A build that links every registered command is the main check, since a mismatched pointer type fails to compile. Tests should cover that verify, seal and audit still return kCliOk, kCliFailed or kCliUsage as before.